A lift plan should report which artifacts were left out, and that list must come from the core's own accounting rather than from whatever the model's reply claims. Today a parsed plan has no such field, and a model could inject its own "left_out" entries. Separately, the large-artifact test passes even if the reviewed artifact never appears in the listed artifacts, so it checks too little.

Right now parse_lift_plan turns a model reply into a plan with just selected_artifact_paths and rewrites, and the CutAndParse test compares its Json form against those two keys. I want the plan to also carry left_out, the artifacts the core decided not to send. That value has to be computed by the core, so the parser should always emit it as an empty array and ignore any left_out key in the reply. The test therefore adds a reply that sets left_out to ["/a"] and expects an empty array back. Rather than writing the empty left_out into every expected plan, I copy each case in the loop and set plan["left_out"] to an empty array before comparing. Filling in left_out probably happens later, where the core collects artifacts, and that code still needs a look.

In LargeArtifactsGoWholeOrFailThroughCollectAndApply the loop over list_project_artifacts only asserts content_too_large when the path matches. If the review artifact goes missing, nothing is asserted and the test passes anyway. I count the matches and expect exactly one, so a missing entry or a duplicate both fail.